Opening a file for reading hangs when the path turns out to be a named pipe. RandomAccessFile, and probably FileInputStream and FileReader too, wait on open or on the first read for a writer that never comes. In the router service, a FIFO in place of a segment file, a profile or the lookup table stalls the whole process instead of answering the request. Anything that is not a regular file should fail at once with an IOException reading "<path> (Not a regular file)". Directories should still report "(Is a directory)", and symbolic links to regular files should keep working.

Today RandomAccessFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and only sorts out errno: ENOENT becomes a FileNotFoundException, anything else an IOException. It never looks at what kind of file it opened, so a directory gets through, and a FIFO blocks inside open until some writer turns up. BufferedFileSource uses the same open, then fstat's the descriptor and turns a directory into a FileNotFoundException with EISDIR. That check comes too late for a FIFO, because the blocking open has already happened. Both classes also carry their own copy of systemError and of the error mapping.

I will move this into one shared helper, openForReading, that both constructors call to get their descriptor. I would rather have one place decide what counts as readable than repair two copies that have already drifted apart. The FIFO case forces the order of steps: the type check has to happen without blocking. One option is to stat the path first and open it afterwards, but that leaves a gap between the check and the open. My plan is to open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, reject anything that is not a regular file, and then clear the non-blocking flag so later reads behave as before. I must not add O_NOFOLLOW, because a symlink to a regular file has to keep opening its target.

The error types matter. A directory stays a FileNotFoundException with "(Is a directory)", which matches the old BufferedFileSource behaviour, and RandomAccessFile now reports it the same way. Any other non-regular file becomes a plain IOException with "(Not a regular file)". An invalid File still maps to ENOENT as it did before. Once the helper exists, the fcntl include and the systemError copies can go from both files, and the cstring include from RandomAccessFile.

The test creates a FIFO and expects the exact "IOException: <path> (Not a regular file)" text from RandomAccessFile, FileInputStream and FileReader. It expects "FileNotFoundException: ... (Is a directory)" for a directory opened through RandomAccessFile. It also checks that a symlink to a two-byte file opens and reads back 1, 2. A regression must not hang the suite, so a watchdog thread waits 10 seconds. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 100 ms until the test ends. Any open stuck waiting for a writer is released, and the test fails on the message instead of freezing. The promise in the destructor stops the thread on both the fast path and the slow one. Making FIFOs needs a small test-platform helper, makeFifo.

At the service level, a separate test should put FIFOs where the segment file, a profile and lookups.dat are expected. It should check that each request gets its "(Not a regular file)" answer promptly. That is the real-world hang this fix is meant to prevent.